A run today fetches one page at a time, so large runs across all categories are slow, and nothing lets a user limit how quickly requests hit a host. I want the number of requests kept in flight at once, from 1 to 8, and a minimum gap in milliseconds between request starts, to be settable. Both should persist in the settings file, and bad stored values should quietly fall back to two connections and no pacing.

The Settings object owns every key: its name in the file, its default, and the check on its value. The window and the command line only read the object. So two new keys, Connections and Pace, each get a name in keyName, a branch in isValid, a reset and a read in load, and a branch in save. In load, connections should reset to defaultConnections and paceMs to 0 before the file is read. A stored value that fails its check should fall back to those same defaults, the way SubCategoryLevels and LastStep2Page already do. SubCategoryLevels has its own inline toInt range check. Rather than copy it twice, I'll pull out a small isNumberIn helper that trims the value and accepts it only if it parses as an int within inclusive bounds. Connections uses minConnections to maxConnections, and Pace uses 0 to maxPaceMs. These bounds are probably best kept in AnalysisRun.h next to the run, so Settings includes that header.

Outside this file, the window's GoBtnClick has to pass connections and paceMs into the run choices. The per-page callback probably also needs reshaping so pages can be read concurrently. The test should pin down several things. A fresh load gives 2 and 0. Saving 6 and 250 writes exactly "[SETTINGS]\nConnections=6\nPace=250\n" and loads back the same. The bounds 1, 8, 0 and 60000 are accepted. Values of 0, 9, -5 and 60001 are rejected, as are non-numbers and empty values, and each of those reads as the defaults.